Today, when a benchmark run ends, its disk image is thrown away, so two builds of the engine cannot be checked for writing the same bytes under the same workload. I want the snapshot benchmarks (copy-on-write measurement, snapshot taking, snapshot after writes) to be able to leave their images in a folder the user names through VH_BENCH_KEEP_IMAGES, so images from two builds can be compared byte for byte. Where a later phase's writes race each other, the image from just before that phase should be kept as well.

The Machine helper in the benchmark support code is gaining a way to keep the disk image. A workload name is set with KeepImageAs. At teardown, once the engine is down, the destructor hard-links the image into the VH_BENCH_KEEP_IMAGES folder. KeepImageCopy takes a sparse copy at a chosen point. Neither does anything without the environment variable and a workload name, so ordinary runs stay as they are. In this file, each Machine needs a name that is distinct per workload and per size. I build names from volumeBytes / kGiB or gib, giving copy-on-write-Ng, create-Ng and create-after-writes-Ng. A 1 GiB image and a 64 GiB image must not land in the same file.

SnapshotAfterWrites boots a Machine kRuns times under one name. That is fine because the helper skips keeping if the file already exists, so the first run's image is the one kept. The same holds for repeated rounds elsewhere.

In Measure, the phases after the second snapshot put writes in flight that race for space blocks. The final image from two runs probably differs even when the engine's behaviour is identical. The last point where two runs still match is after the rewrite phase and before that second Snapshot(), so I call KeepImageCopy("one-at-a-time") there. It has to be a real copy, not a hard link, because the file keeps changing afterwards. The copy keeps holes through cp --sparse=always so that large volumes stay cheap. A check worth running: set the variable, run twice with the same build, and expect identical create-*, copy-on-write-*-one-at-a-time and drive-* images.